The coverage tally still looks up TARIFPA by name through the session, even though the weekly coverage report now opens its tables as one opened set. The tally should read TARIFPA from that set, so the report's table use is explicit and cannot drift from what was actually opened. The PP/PA counts must stay unchanged.

Today `ListedItem` takes the session and calls `Area(session, "TARIFPA")` for every sold item, and `CoverageTally::Count` passes the session down. The header comment only states that SETUP and TARIFPA are open. The neighbouring code is moving to `frame::OpenedTables`: `OpenCoverageTables` returns the opened set built from a joined list of table uses, `ForEachDocument` passes it on to `Walk`, and `Walk` and `SalesmanChains` index it as `tables["DTSALES"]` and so on. `Count` still reaches TARIFPA through the session, so it is the odd one out.

I will give `Count` a `const frame::OpenedTables&` and pass `tables["TARIFPA"]` straight to `ListedItem`, which then takes a `WorkArea&`. I keep the session, because `SetupNumber` still reads SETUP through it. Moving SETUP too would spread further than this change needs. The header comment changes to say TARIFPA is among `tables`. Both callers, `WriteText` and `WriteBook`, need a `tables` parameter, and `WeeklyCoverage` has to pass the set returned by `OpenCoverageTables`. A test should check that the pa_reached counts are the same as before, both for items whose first eight characters are found in TARIFPA (which use the KK3 minimum) and for items that are not.